A session's only time limits end a call when no bytes move, so a reply that trickles in slowly never ends. Callers also cannot stop a password going out readable (Basic) over plain http. Both should be controllable from the session, with sensible defaults.

Today the session offers SetTimeouts and SetMaxReplySize. Both forward to HttpClient. The stall limits in the progress callback reset whenever bytes move, so nothing bounds the whole call. I'll add SetCallDeadline and GetCallDeadline, forwarding to HttpClient the same way SetTimeouts does. The deadline counts from the start, connecting included, and 0 means no limit. Without a client, GetCallDeadline returns HttpClient::s_defaultCallDeadlineMs (30 minutes). SetRefuseCleartextCredentials, default false, withholds Basic on plain http while Digest, NTLM and Negotiate still answer. I'll also document on SetMaxReplySize that a refused reply keeps only s_keptPrefixOfRefusedReply bytes.

Tests should pin down three things. A slow-trickling server must end with a transport error reading "Timed out: the call passed its deadline of N ms". Basic over http must fail when refusing, whether the scheme is written "http://" or "HTTP://", while https is unaffected. An oversized reply must be reported as cut off.